Taking a registry snapshot holds every slice lock at once for two full passes, a count and then the copy. That blocks resource registration and removal across all slices for longer than the copy needs. The resource-site query also sorts a snapshot it only groups afterwards. The global lock window should shrink, and the site query should skip the needless sort.

Today `take_snapshot` calls `lock_all_shards()` and then runs `for_each_group` twice while every slice stays locked. The first pass counts groups and entries so it can call `snapshot.reserve`. The second pass appends each group. After unlocking it always calls `snapshot.finish()`, which sorts. Only the copy needs every slice locked at once. The count can be taken one slice at a time under that slice's own lock. So I will add a `for_each_group_locking_each` beside the existing caller-locked `for_each_group`, and make both use one per-shard helper, `visit_groups_of`, so the name filtering lives in one place.

A count taken slice by slice can be stale by the time every lock is held. I will size the snapshot with headroom (groups + groups/4 + 4, entries + entries/8 + 64). If more still arrive, the copy grows the array under the locks. Removals only leave spare room. This relies on the snapshot's `prepare` and `append_to` really growing past the prepared size, so `reserve` is renamed `prepare`, and `GetObjResource` must follow.

I will add a `sorted` argument, default true, and `GetResourceSites` passes false. I still need to check that `group_by_site` does not depend on name or pointer order.

Tests should pin down three things. A snapshot taken while other threads add more than the headroom is still complete. Site results are unchanged. Every other query still comes out sorted.